Opening a document window that then fails to fill still disturbs the MDI area. The hidden window briefly sits in the area, so the user's active window and the order of use can change even though nothing opened. A failed open should leave the area exactly as the user left it.

Today Llenar_Documento hosts the new TVentana_Documento hidden in the QMdiArea first, fills it, and shows it on success or frees it on failure. Freeing is needed because a hidden window still answers the same-file question and takes part in cascade and close. But being added to the area at all probably shifts the area's active subwindow and its activation order, and freeing it afterwards does not restore them. So a failed open leaves a trace the user can notice.

I will reorder it: fill the window on its own, then add it to the area and show it only when filling succeeded. On failure I free it without it ever joining the area. The public signature and the false-on-freed contract stay the same. I still need to check whether any filling step relies on Marco_De or on an existing frame, since before filling there will be no QMdiSubWindow. A test should open a document that fails to fill while another window is active. It should then check that the active window, the subwindow list and the order of use are unchanged. It should also check that a successful open still shows the new window.